The media tests leave their scratch folders in the temp directory after every run, one tree per process id, so the directory fills up over time. Also, the base location can shift partway through a run when an app fixture changes TMPDIR. Tests should clean up after themselves and use one stable location.

Right now fresh_dir reads TMPDIR on every call and builds a base path from it, kl57_media_test_ plus the pid. It then wipes and recreates the named subfolder under that base. Nothing ever removes the base itself, so each test process leaves a folder behind. The task notes that the app fixture changes TMPDIR later in a run. That means later calls can probably land under a different root, which splits one run's folders across locations and makes cleaning up one place incomplete.

So I fix the base path the first time fresh_dir is called and keep it in a file-scope string. I register a gtest global environment whose TearDown calls remove_all on that path. I use the error_code overload so a failed removal doesn't throw during shutdown. If no test ever asked for a folder, the path is empty and teardown does nothing. A per-test cleanup would be the other choice, but callers may expect a folder to last across steps. I'm assuming the registration happens before RUN_ALL_TESTS through static init. It's worth checking that the process-wide temp folder is really gone after a run.